When back-to-back scrapes hand collection work to idle helper threads, each handoff costs a futex sleep and wake. The same happens when the gathering caller waits for collectors that finish within microseconds. Both sides give up after the few short rounds std::atomic's wait spins. I want the handoff to usually finish without a system call, while idle helpers still use no CPU.

Today HelperPool::run waits for new work with generation_.wait(seen). CollectJob::Wait loops on done.wait(d). std::atomic's wait spins only briefly before it parks on a futex. Scrape collectors take microseconds and scrapes can arrive back to back, so the thread usually sleeps just before the change it waits for lands. The waker then pays for a wake and the sleeper pays for rescheduling. I want a shared helper that polls the word for a bounded time and then falls back to the futex wait. I will declare it in the pool header next to the pool, taking the spin budget as a parameter, because the pool and the registry's CollectJob need different budgets: 20µs for helpers, 50µs for the gather. Between clock reads the poll loop issues a CPU pause or yield hint, so a sibling hyper-thread keeps running.

The fallback must stay correct. After the deadline I call word.wait(old), which returns immediately if the value has already moved, so a notify that comes before the sleep is not lost. Post keeps its notify_one, which only costs a system call when a helper actually sleeps. The comments in the header and in CollectJob need updating. A test should show that a helper still picks up work posted after its poll window expires, that CollectJob::Wait returns once the last collector finishes, and that an idle pool settles into sleep.